The Photo CD resolution report still names the product "Quenfold" in the message shown when IPE files for a 64Base image exist but cannot be accessed. Users should see the current product name, Orvanta, both where the message blames the product and where it points them to the Browser Window.

In photoCDResolutionReport, case 2 builds its message from adjacent string literals. The message says "Quenfold is being prevented from accessing them" and tells the user to open the Photo CD root folder "in Quenfold's Browser Window". The product is now Orvanta, and error texts, log lines and the TIFF software tag elsewhere are being moved to that name. This message would otherwise be the odd one out. I will replace both occurrences with Orvanta and leave the other cases untouched.

Because "Orvanta" is shorter than "Quenfold", I will rewrap the literal pieces, folding "being" back into the following piece. The concatenated sentence must keep its word spacing, so each fragment still needs its trailing space, for example "Photo " then "CD ". If any test checks the case-2 report text, it should be updated to expect "Orvanta" and the exact spacing. It is also worth searching the project for other leftover "Quenfold" strings.